When several minerals are excluded from the command line, each one triggers its own full pass over the table, followed by a group rebuild, a checks-changed notification and a point notification. Excluding minerals should cost one pass and one rebuild/notify, no matter how many are given.

Right now `uncheckMineralEverywhere` takes a single mineral. It walks every row of `table_`, unchecks rows whose `ColMineral` cell matches exactly, then calls `RebuildGroups`, `observer_->checksChanged()` and `notifyPoint()`. The command-line runner calls it once for each entry in `o.excluded`, so k exclusions mean k table scans, k rebuilds and k rounds of observer notifications. Exact matching already puts the capitalized name in the caller's hands; I keep that and just gather the names first.

I'll replace the method with `uncheckMineralsEverywhere`, which takes a vector. It builds an `unordered_set<string_view>` from the names and does one pass with a set lookup per row, then rebuilds and notifies once. An empty list returns early, which also avoids a pointless rebuild and notifications when nothing is excluded. The views point into the caller's vector, which outlives the call. The header declaration and the run loop need updating, and other callers probably need a look. A test should check that several minerals are all unchecked, that rows with other minerals keep their state, and that an empty list leaves the state alone and skips the `checksChanged` notification.